Clicking a column header to sort goes wrong when the click was really the end of a column drag, a row drag or a column resize. Releasing the mouse after such a gesture must not also trigger a header click-sort. Only a plain click on a header should sort.

Header click-sorting is being wired into the mouse-up path. There the grid calls HeaderReleaseSort after TBaseGrid::WndProc, and it passes a flag telling it whether the press ended a move or a resize. Today ColumnMoved just remaps hidden-row cells and forwards to TBaseGrid, and RowMoved just forwards to TBaseGrid unless the fixed-last-row footer refuses the move. Nothing records that a drag took place, so the release would look like an ordinary header click. I set movedOrSized_ in ColumnMoved, in RowMoved and in ColWidthsChanged while in gsColSizing. LeftButtonDown clears it, and the release consumes it with std::exchange, so it cannot leak into the next click.

In RowMoved the flag goes after the early return for the fixed-last-row footer. A move that is refused then doesn't count, and that release may still sort. In ColumnMoved I set it before calling the base. Tests should pin down that a plain header click sorts, and that dragging a column, dragging a row or resizing then releasing on a header does not sort. They should also check that the next plain click sorts again.